The MIDI platform layer reports outcomes as plain ints, and tests name device calls with free-form strings when logging calls or injecting failures. A mistyped function name matches nothing, so an injected failure never fires and nothing reports the mistake. Any integer can also pass as an error code. Each backend probably checks a queued SysEx header's state in its own way, and the checks can drift apart. I want the result type and the set of device calls to be checked by the compiler, with a readable name for each call in logs. I also want one shared rule for deciding whether a header may be queued.

Today the header helpers `prepare` and `unprepare` return `int`. Each returns `MidiPlatform::InvalidParameter` for a null header and `NoError` otherwise. The virtual device calls, such as `outOpen`, `outShortMessage`, the prepare/unprepare pair and `inState`, also return `int`, even though a `Result` enumeration already exists. The loopback platform records injected failures as a `QString` function name, an `int` code and an `after` count. A caller can therefore pass an unrelated integer, or a function name that no call ever checks, and the compiler accepts both.

I will make every one of these functions return `Result`. I will also add an enum class listing the fifteen device calls, from `OutOpen` to `InClose`. A static `callName` returns the lower-camel function name for a call, for example "outShortMessage", so logs still read the same. I use a flat table of C strings indexed by the enumerator, not a switch, so the names sit together in one place. A `static_assert` ties the table's size to `InClose + 1`. That catches a missing or extra entry, but not a reordering, so the table order must follow the enum by hand. The table needs `<iterator>` for `std::size`. Indexing is only defined for real enumerators, and that is fine because the scoped type takes no implicit conversion from an integer.

For queuing I will add a shared `checkHeader` and a `claim`. `checkHeader` applies its checks in a fixed order. A null header or empty data gives `InvalidParameter`. A header without the `Prepared` flag gives `Unprepared`. A header already marked `InQueue` gives `StillQueued`. Anything else gives `NoError`. `claim` returns the first refusal unchanged. On success it sets `InQueue` and clears `Done` in one assignment, so a header reused after completion does not look finished while it is queued.

Every override in the loopback and RtMidi backends has to change its signature to match. `failNext` in the loopback platform should take a call and a `Result`. Its call log should probably carry the enumerator, not a string. Callers that compare these results with raw ints still need a look. Tests should check that `callName` gives the right name for every enumerator. They should check that `checkHeader` reports each refusal in the stated order, for example that an unprepared header which is also flagged in queue reports `Unprepared`. They should check that `claim` sets `InQueue`, clears `Done`, and leaves the flags alone when it refuses. Finally, a failure injected by call should fire on the intended call after the given count.